Each measurement method's facts are kept in two places today. Its number, window name, menu caption, shortcut, result folder and extension come from one shared method table. Its window layout is defined in the method's own file and pulls those facts back by number. Adding or changing a method means editing both places and keeping them in step. The goal is for each method to be defined once, in one place. The main window should then build the "Metody měření" menu from that single definition and still open the right window.

Right now MainWindow::buildMenus calls methodCatalog(&count) and walks a raw MethodInfo array by index. It creates one menu action per entry from its caption, shortcut and id. openMethodWindow looks up a MethodInfo through methodInfo(methodId). Each method file also calls columns::catalogued(n) by number, so the catalogue facts and the window description live apart and are joined only by that integer. I am moving each method into a single record built in its own file. The record holds the catalogue entry, the window description and the evaluation function.

MainWindow then iterates methodRecords() with a range-for and reads r.catalogue. The pointer-plus-count interface goes away. methodInfo keeps its name and now returns a MethodCatalogEntry pointer. The null check and the methodHasWindow guard stay the same. I still need to look at every other caller of methodCatalog and of catalogued and update them. A test should check that the menu order, captions and shortcuts match the records. It should also check that an unknown id still returns early.